Creating or disposing a camera's buffers first stops any running stream, but if that stop gives up on a stream thread that will not end, the buffers are still freed or replaced under it. A late read could then land in freed memory. The buffer calls should leave the buffers alone in that case and tell the caller with a time-out error.

Today endStream in this file calls QORUSBStopQuedAsynchBulkReads whenever the record has a streamThread, then returns nothing. QORACreateCameraBuffers and QORADisposeCameraBuffers go straight on to releaseBuffers. That was fine while a stop always waited for the thread. The stop is getting a time limit, though: it waits for an in-flight completion and for the thread to exit, and past the limit it leaves the thread running with everything it uses. In that case the record probably keeps its streamThread set, as QORUSBStartQuedAsynchBulkReads now assumes when it checks the field again after stopping.

So I make endStream return whether streamThread is zero after the stop, and both buffer calls return kIOReturnTimeout before touching the buffers when it is not. This mirrors the start path's check, which is simpler than waiting longer here or tracking buffer ownership separately. The client gets an error rather than a hang, and the old buffers stay valid for the stuck thread. A test should hold a completion in flight, or keep the thread from exiting past the limit, and check three things. Both calls should return kIOReturnTimeout. The buffer pointers and rawFrameBytes should be unchanged. The normal path should still return 0.